The dialog tests all share one rig, and that rig builds every dialog over a single catch-all fake host. So a test for the firmware check, the firmware offer, the settings panels or About gets the whole host no matter which parts the dialog really uses. That hides what each dialog kind depends on. Tests would not notice if a dialog began reaching into some part of the host it has no business touching. I want each kind's tests to run over only the fakes for the roles that kind uses. The rig's helpers and the tests' behaviour should stay the same.

Right now DialogRig holds a FakeHost and builds ui::Dialogs straight from it. Its fw_kinds_dispatch handler opens links through d.host().desktop(). Every dialog test in the firmware-check file uses DialogRig, and so do the firmware-offer, settings and About test files. Nothing in a test says which slices of the host a dialog kind needs. Dialogs will be built from a set of role objects, so the rig has to supply fakes per role. The dispatcher's open_url path also has to go through d.services().desktop() and stop using the host.

I'll turn the rig into a template, DialogRigOf<Roles...>, that holds Fakes<Roles...> and builds Dialogs from host.roles(). The draw, record, widgets and click helpers stay as they are. On top of it I'll add three aliases that name the roles each kind uses. AboutRig gets FakeGui, FakeServices and FakeHelp. FwDialogRig gets FakeGui, FakeServices and FakeUpdates. SettingRig gets FakeGui, FakeServices, FakeSkins and FakeUpdates. FakeServices is in all three because the shared dispatcher opens URLs through the services. I could keep one rig carrying every fake, but that would lose exactly the information I'm trying to surface. If a dialog reached for an undeclared role, the test would still pass quietly. With per-kind aliases, it fails.

In the firmware-check tests, most cases become FwDialogRig. ResultWithoutCheckDialogIsDropped is the odd one out. It opens an "advanced" setting dialog and then checks that a firmware result is ignored. That test needs SettingRig, since the modal that is open belongs to the settings kind. The firmware-check tests also use rig.host.device, so I still need to confirm that the role fakes expose device and settings the way FakeHost did. The sized constructor, as in FwDialogRig{300, 120}, should keep passing width and height through. The settings tests follow the same pattern, including UnknownPresetOpensNothing, which opens About under SettingRig. That works only if SettingRig's roles cover whatever About needs beyond Help, so that test needs a check.

The behaviour each test asserts stays exactly the same. The only new guarantee is that each kind builds and runs over its declared roles alone. If a fake role is missing a member the dialog code calls, the build fails, and that is the point. I'll also update the rig's header comment, which still describes dialogs over a FakeHost.